Several dialogs each carry their own hand-written dialog procedure that does the same thing: call an init handler on WM_INITDIALOG, split WM_COMMAND into control id and notification code for a command handler, and return FALSE for everything else. The object list dialog is one of them. This duplication should go, so that every such dialog dispatches these messages the same way and each one only supplies its init and command logic.

Today ObjectListDialogProc calls OnInit on WM_INITDIALOG and returns TRUE. It returns FALSE for any message other than WM_INITDIALOG and WM_COMMAND. For WM_COMMAND it takes LOWORD and HIWORD of wParam and then runs the list-selection and end-dialog logic inline, returning TRUE. The comm settings, options and LCD panel dialogs repeat the same pattern. I want a shared templated procedure, CommandDialogProc<Init, Command>, that does this dispatch once. Each dialog then passes its init and command handlers to it as template arguments. A runtime table or a base class would also work. The template keeps a plain function pointer usable as a DLGPROC and adds no state. For this file, the body of the old procedure becomes OnCommand(dialog, id, code), with the same checks on IDC_OBJECT_LIST and g_list.initialising. OpenObjectListDialog passes the instantiated template to RunDialogInLanguage.

The shared procedure has to return exactly what the old one did. That means TRUE after init, TRUE after any WM_COMMAND, and FALSE otherwise. Otherwise focus handling or default processing changes. I still need to check its real definition in the dialog_box header that the LCD panel file now includes. A test should check that double-click and selection notifications still reach OnSelection, that nothing fires while the list is initialising, and that closing still ends the dialog and invalidates the parent.